Link files currently accept a connection string that gives no proof of the server's identity. The link tool should refuse such links, as it already refuses passwords, and signing in should name the refusal clearly, so the program only reaches a server that has proved itself.

Today PostgresEngine::connect() calls PQconnectdb itself. When that fails it throws "Could not connect …". It then runs the long kSettings query, which spells lock_timeout out as '5000', and a static_assert ties that string to PostgresEngine::kLockTimeoutMs. I want signing in, including the program's settings and the requirement that the link carry channel_binding=require, to live in its own unit. The engine and the link tool can then share it. The lock timeout value should belong to the connection-string side, where the settings are probably now applied, so the engine's kLockTimeoutMs becomes an alias of PostgresConnectionString::kLockTimeoutMs. Callers keep the name they use.

Tests should check two things. The tool refuses to write a link that lacks channel_binding=require, and still refuses a password even when one is present. When the server is down, the error now says the server "did not let the user kampelo sign in". Other sessions, such as ServerDatabase, probably need their search_path checked to match.